The data-set filtering and searching code, its header, the memory table's key-setting code and the filter tests do not match the project's formatting style. Several declarations and conditions run past the column limit. The one-line setter bodies are packed onto single lines. Include lists are out of alphabetical order, and there is a stray extra blank line. This makes diffs noisy and trips the formatter check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

Right now the filter setters in TDataSet (SetFiltered, SetFilterText, SetFilterOptions, SetOnFilterRecord) each sit on one line. RecordMatches has a long ternary that compares text either by prefix under loPartialKey or by equality. The ScanForRecord and Lookup signatures and the key-count check in Locate all run wider than the configured column limit. Locate's check reads as one dense expression. It compares the span from VarArrayLowBound to VarArrayHighBound, plus one, against fields.size(), and calls DatabaseError with MsgKeyValueCount when there are too few values. The logic is fine. Only the layout disagrees with the formatter.

I'll apply the formatter's output rather than hand-wrap the lines. Hand wrapping would drift from what the tool produces and would come back as churn the next time someone runs it. So each setter body goes on its own lines. The partial-key ternary breaks before its colon. The Locate condition splits at the && and the || with the cast expression wrapped inside. The ScanForRecord and Lookup parameter lists wrap to align under the first parameter. Every token, operator and parenthesis stays where it was, so the evaluation order and the short-circuiting are unchanged. I need to be careful with the Locate condition in particular: the grouping of the negated IsArray test with the count comparison must survive the rewrap exactly.

The same pass has to cover the matching declarations in the data-set header. There, the ScanForRecord, RecordMatches and Lookup prototypes and the TDataSetErrorEvent alias wrap the same way, and the include of Field.h moves ahead of FieldDefs.h to keep the list sorted. The memory table source needs the same treatment. ScopeExit.h moves below Fields.h. The long signatures of SetKeyValuesOf, SetKeyValues and SetRecordFieldValue wrap. Long single-statement ifs and fors put their bodies on the next line. A doubled blank line before the searching section goes. Header and source should land together so the declarations and definitions read alike.

In the filter tests, the kTexts table is a hand-aligned grid. The formatter turns it into one entry per line, and the shapes table gets the same treatment. That matters more than it looks, because row numbers in the tests come from each entry's index in kTexts. I have to make sure that no entry is dropped, duplicated or reordered when the grid is unpacked, including the nullptr first entry and the raw "\xC3" byte string.

No new test is needed, since nothing should behave differently. The existing suites for Locate, Lookup, filtering and the memory table's key handling are the check. They should pass unchanged, and a formatter dry run over these files should then report nothing left to change.